Several test files each build absolute paths to the test data on their own, by wrapping VELTRIN_TEST_DATA in QFileInfo. The comments on why the path must carry the Windows drive also differ from file to file. This duplication should move into the shared platform-differences helper. Every test should then get test-data paths the same way, with the drive on Windows, as the program keeps paths.

Today chooseWorkbook in this file builds its file name itself. It joins VELTRIN_TEST_DATA, the folder and the name, runs the result through QFileInfo::absoluteFilePath, and then converts it with QDir::toNativeSeparators. The contacts tests repeat the same QFileInfo construction for their DataDir constants and for the formats folder. Each DataDir copy carries its own comment about Windows drives. These copies can drift apart. The reason for making the path absolute also belongs with the other Windows-versus-elsewhere concerns that the testplatform header already gathers.

So I give testplatform a TestDataPath that takes a relative path such as "contacts/cases.xls" and returns the absolute one. The QFileInfo include moves to its implementation. Here I call TestDataPath with folder plus '/' plus name. I keep the toNativeSeparators wrapping, because the file dialog expects a native path. Once nothing else here uses QFileInfo, I drop the include. Behaviour should not change at all. The existing dialog tests staying green, on Windows and elsewhere, is the check that matters.